The source files do not follow the formatting the project now wants: long initializer tables, signatures and assignments are wrapped at a narrower width than the agreed style, and template headers sit on their own line. Running the formatter over these files therefore rewrites many lines, which buries real edits in diffs and makes reviews noisy. The wanted outcome is that the character-class tables, the punctuator table and the surrounding declarations (and the same kind of code elsewhere, such as the checking helpers) are laid out the way the formatter produces them, with no change in behaviour.

Right now the Unicode range tables (`allowed` and `notInitially`), the `inRanges` template and the `multi` punctuator table are wrapped at a narrower column than the style the project settled on. The `allowed` table is packed four ranges per row, `multi` holds four `punctuator(...)` entries per row, the `template<std::size_t N>` header stands on a line of its own above `bool inRanges`, and `notInitially` opens its brace on the declaration line and spills the list onto the next. Other files show the same pattern: `checkNotes` breaks its parameter list early, and the `unreadable` assignment in `checkItems` breaks before `=` and then indents the call deeply.

The cause is not a logic problem; the code was formatted under settings that no longer match. Whenever someone formats a file they touch, the formatter reflows these blocks, so unrelated lines change. I want to bring everything in line once, in one pass that contains nothing else, so later changes stay small.

I will let the formatter decide the layout rather than hand-aligning columns. Hand-tuning the tables into neat grids is tempting, since they read like data, but it would be undone by the next format run, which is exactly the churn I am trying to end. With the wider limit the tables pack five entries per row, the template header joins the function line, and `notInitially`, which has no trailing comma, is probably bin-packed onto a single line after a break before `=`. `allowed` and `multi` keep their trailing commas, which is probably why they still end with the closing brace on its own line. I leave those commas as they are so the shape the formatter chooses stays stable.

The main edge case is that reflowing must not alter the contents of any table. `inRanges` relies on `std::upper_bound` comparing against `first`, so the ranges in `allowed` and `notInitially` have to stay sorted and complete; dropping or reordering one entry while moving rows around would silently change which characters count as identifier characters. Likewise `multi` is described as longest first, and that order must survive, since the punctuator scan depends on it. I will compare the entry sequences before and after rather than trust the visual layout, and I will keep the comments above each table untouched.

Beyond this file, the same reformatting applies to the other sources, such as `checkNotes` and `checkItems`, which should also be pure whitespace changes. The formatter configuration itself probably needs the matching update so that these results are what it reproduces; that still needs a look to confirm which settings produce the packing and the template-header placement seen here, so the files and configuration agree.

For testing there is no new behaviour to pin down, so the existing tests on identifier classification and punctuator recognition must pass unchanged, including characters at range boundaries such as the first and last code point of a range and the combining marks in `notInitially` that may continue but not start an identifier. The more direct check is that running the formatter over the tree afterwards produces no further changes, and that a whitespace-insensitive comparison shows no token differences at all.